When a file being saved has a second hard link, for example another name in another folder, saving replaces it by renaming a new file over its name. The other name is left pointing at the old text, so the two names quietly diverge. A save should write the new text through to every link of the file. The backup of the old text must still hold the old text. It must not become another link that takes the new text too, and it must not be readable more widely than the file itself.

Today TXmlOutput::Close clears out stale temporaries, writes a new file beside the target and renames it over the target. For a file with a single name that is right: any failure leaves the old file whole. A rename, though, swaps the directory entry and not the inode. Any other hard link keeps the old inode and therefore the old text. The fix is to check st_nlink on the resolved target. When it is above one and the file is regular, I write in place instead. The in-place path already exists in WriteInPlace, and its tail, OverwriteFile plus the WrittenInPart error and setting FClosed, can be split out into an Overwrite helper that both callers share. The beforeReplace callback still has to run first, so that the backup is made while the file still holds the old text.

KeepBackup has its own problem. Its first choice is ::link to the backup name, which is cheap when the file is then replaced by a rename. When the file is written through, that new link would take the new text as well. So when st_nlink is already 2 or more, it has to skip the link and go straight to CopyFile. The EEXIST handling keeps stepping through the ".1", ".2" names either way. The copy should probably keep the file's own mode so that the backup is no more open than the file. CopyFile still needs a look to confirm it does that.

In the window test I add a hard link to the real file behind the symlink chain and set it to 0600. Then I check three things: the hard link reads the same as the saved file, the backup holds the old bytes, and the backup's mode is exactly owner read and write. I also add a root-only case that checks owner, group, ACL and attributes survive when a linked file is written through.